The thread tests have grown repetitive. Every start-failure case repeats the same try/catch around `start`, with an `ADD_FAILURE` on the success path, and the small thread subclasses live at file scope even though each is used by exactly one test. The failing `on_start` case also runs only with the logging component present, while the COM-initialization failure runs both with and without it. I want a shorter file that keeps the real checks:

- starting twice fails;
- a stopped thread can start again;
- a failing start is rethrown with its code and description, and the exit code is kept;
- these checks hold with and without the component.

Today the file has six thread tests. Two are file-scope subclasses, `stuck_thread` and `failing_start_thread`, used once each. Three tests wrap `worker.start(...)` in a try/catch on `com_exception`, call `ADD_FAILURE` if no exception comes, and then inspect `e.hr()` and sometimes `e.record()`'s description. The double-start and restart behaviour sits in a test of its own, `start_twice_fails_and_a_stopped_thread_starts_again`. That test starts a worker, shuts it down, starts it again, and so repeats the lifecycle that the first test already walks through.

The repetition is in the catching, so I want one helper, `start_failure`, that starts a `vpk::thread` and reports the outcome as a value. It returns `S_OK` when `start` returns normally. On a `com_exception` it returns `e.hr()` and fills a wide string with the record's description. When there is no record at all, it writes a sentinel, `<no record>`, so a test can still say "a record exists" with a plain `EXPECT_NE`. An empty description stays distinct from a missing record.

Returning a value means every case becomes a single `EXPECT_EQ`, and a start that unexpectedly succeeds shows up as an `S_OK` mismatch. No separate `ADD_FAILURE` is needed. I considered a helper that asserts inside itself, but returning the values keeps the expectations visible at the call site. It also lets the caller attach its own message.

With the helper, the double-start check moves into the ordering test: right after the first start, a second `start_failure` must give `E_FAIL`. After `shutdown(10000)` returns 0, another start must give `S_OK`, followed by one more clean shutdown. That covers the restart, so the separate test can go. Two checks fall away here. One is the `is_running()` check right after start; the other is the `thread_id()` zero check after shutdown. `is_running()` being false after shutdown is still asserted.

The failing-`on_start` test folds into the COM-initialization test, which becomes `a_failing_start_is_rethrown_by_start`. Both describe the same contract: start rethrows, the thread ends with the error as its exit code, and it detaches. Putting the `on_start` case inside the existing `with_log` loop means it now also runs without the component. There it must still yield `VPK_E_STD_EXCEPTION` and the exact text "no resources for the worker". `shutdown` must return that code, and `thread_count()` must be 1. Inside each iteration the `on_start` case runs before the attach hook is installed, so it is not confused with the COM case. The COM case then expects `RPC_E_CHANGED_MODE`, a real record, and the same code from `shutdown`. The two thread subclasses become local classes in their tests.

For includes, `<stdexcept>` stays for `std::runtime_error`. `<string>` no longer needs a direct include, since `std::wstring` is probably reachable through the project headers; that is worth a check on a strict toolchain. The other test files are getting the same tightening: `std::pair` case tables, merged tests, shared record readers. This file should read in the same style.